Decimal texts beyond the extended (long double) range are handled inconsistently. Everything past the double range but within the extended maximum should be reported as too large for double, while texts past that maximum should be rejected as no number at all, identically on every platform.

Today the test only pins a few overflowing inputs (1e309, 1e500, -1e4932 and a one followed by a thousand zeros) as TooLargeForDouble, and DecimalTextToDouble throws EOverflow with "Gleitkommaüberlauf" for them. The boundary at the top of the extended range is not pinned. How ReadDecimalText classifies text at or past that boundary probably depends on the width of long double on the platform or on the conversion routine, so one build may call 1e4933 too large while another rejects it. I want a fixed upper limit in the reader, independent of the native long double, so that the outcome is the same everywhere.

The edge cases are the interesting part. The exact extended maximum 1,18973149535723176502e4932 and a value just past it that still rounds down, 1,1897314953572317650535e4932, must remain TooLargeForDouble. The first value that no longer fits, 1,18973149535723176506e4932, must become NotDecimalText, as must the coarser 1,2e4932 and 1e4933. The reader probably has to compare the digits exactly at that threshold rather than relying on a library overflow flag. The negative side should follow the same limit, which still needs a look.